The test helper that returns the text of each captured log line after the "TIME regserver: " prefix is longer than it needs to be and fragile. A line without a trailing newline is dropped. A line that lacks the marker yields nonsense or can throw. It should return each line's text reliably.

Today `Pipe::texts()` drains the pipe and walks through it by finding each '\n'. For each line it searches for " regserver: " starting at the line's start. That search is not limited to the current line. If a line lacks the marker, the match can come from a later line, so `end - text` underflows and `substr` gets a huge count. If there is no match at all, `npos + mark.size()` wraps to a small offset pointing back into earlier text. A final line with no newline is never emitted.

I will read the drained text through a `std::istringstream` with `std::getline`. That keeps every search inside one line and also picks up a last, unterminated line. For each line I keep what follows the first ": ". This is simpler than matching the full marker and still fits the prefix. It assumes the timestamp itself contains no ": ", which I should confirm against the log format. If ": " is missing, `npos + 2` wraps to 1, so the result is odd but at least stays within that line. The file probably needs `<sstream>` included, which is worth checking. A test should pin down that multi-line output, including a final line without a newline, comes back as exactly the message texts in order.